Inserting or deleting rows or columns in a grid with many formulas is slow. Afterwards every formula in the grid is recalculated, even when the operation can change only a few values. Because the dependents map holds a separate heap vector for each referenced position, it also costs memory and cache misses, although nearly every position is read by just one formula. What is wanted is that a row or column operation re-evaluates only the formulas whose values can change, when the current values are known to be up to date, and otherwise recalculates everything as today.

Today the store keeps, for each referenced position, a std::vector<PosKey> of the formula positions that read it. This sits in a FlatMap keyed by position. Pass marks are simple: NewPass bumps m_pass, and a slot counts as evaluated when its evaluatedPass equals m_pass. So a new pass forgets every mark at once, and a recalculation after a shift has to walk and evaluate every formula in the list.

The cost comes from two places. First, almost every position has exactly one reader, yet each still allocates its own vector, and reaching that reader means a second memory access beyond the table entry. Second, a row or column operation has no way to say "only these formulas are in doubt." The evaluator pulls in referenced formulas on demand, and because the mark is all-or-nothing, anything it touches gets evaluated again.

For the first, I want a small list type, DepList. It keeps the first dependent inline in the table entry and sends the rest to a vector, using NoKey as the empty marker. I will keep the operations that callers already use: size, empty, operator[], back, push_back, and an order-preserving erase by index. I will add indexOf in place of std::find, since there are no iterators now. Erasing index 0 while others remain has to promote the front of m_more, so the order stays the same. The store's AddDependent, RemoveDependent, RemoveDependentAt and the consistency check, which built a std::set from iterators, all need to move to this interface. I could have swapped in a general small-vector type, but a one-inline-slot list is enough and keeps each entry small.

For the second, I will add a partial pass instead of a separate set of keys to re-evaluate. FormulaSlot gets a stalePass. NewPartialPass bumps m_pass and sets m_partial. In that mode Evaluated returns true for every slot unless MarkStale stamped it in this pass. That means unchanged formulas are read as they stand, with no per-formula work at the start of the pass, and stale ones are evaluated once and then marked evaluated as usual. Stale reports true only while such a slot is still waiting. NewPass clears m_partial, so full recalculation behaves exactly as before.

The manager decides when a partial pass is allowed. It tracks whether the values are current: text stored without evaluating, a handler storing text during a rewrite, or an evaluation throwing all make them not current. It also asks whether a formula's areas reach into the zone the operation touches. This is why CollectAreas and AppendKeys get split out of CollectKeys, and a malformed range has to count as possibly reading anything. Then RecalcChanged marks the changed formulas stale and propagates through the dependents. Whenever it is unsure, it falls back to a full pass.

Tests should check DepList erase at index 0 with and without more entries, and that the order is kept. They should check that checkConsistency still finds duplicates and empty lists. Most of all, a test should pin down that after inserting or deleting rows and columns, the partial path gives the same values as a full recalculation, including when the values were stale beforehand or a formula had a malformed range.